The adapter search no longer asks adapters for their version and reads their answers. It now listens for a boot ROM that repeats a Request to the loader's address. The fuzz harness's first selector still exercises the old answer reading and the search's own request, and those are on their way out, while the new recognition of a boot ROM's Request goes unfuzzed. Selector 0 should feed arbitrary frames to that recognition and check that every frame it accepts really is such a Request, so that a malformed frame on the wire never counts as a waiting boot ROM.

Today selector 0 runs each length-prefixed frame through discover. That reads it with coaxctl::readProbeFrame and checks that any reading it keeps came from the adapter's own address. A Version or Block reading must also have come from a frame long enough to hold its record, with a zero status, and a Block's MAC must match the bytes at mgmt::kResultData. Once the inputs are long enough, it also builds the search's own request from two 32-bit numbers and fails if that request is under 60 bytes or reads as a Version. With the search now hearing a boot ROM instead of probing, all of that covers code that no longer finds anything, so I'm replacing it.

The frame test to fuzz is romloader::proto::isRequestFromBootRom. It needs no run state, takes only a span and an optional target pointer, and its comment says what it judges: the loader's address as destination, a boot ROM's address prefix as source, the Request's length field, frame type and header format. That makes it a natural fuzz target. checkRequest depends on a run's state, which is why I'm not fuzzing that one. I'll swap probe_frames.hpp for proto.hpp and bring in coax/boot_frames.hpp for the layout constants.

The checks should not lean on the recognizer's own helpers, or they would only repeat it. So for every accepted frame I check the following against independent definitions. The size is at least boot::kRequestSize. The reported target equals the byte at boot::kSrc + 5. The destination equals mgmt::nodeMac(0xfe). The source starts with mgmt::kMacPrefix. The big-endian word at boot::kLenType equals boot::kRequestLen. This assumes the loader's host suffix is 0xfe and that macOf builds its addresses from the same five-byte prefix as mgmt::kMacPrefix. The documented boot ROM address 02:00:00:0a:08:<target> suggests so, but I still need to check kHostSuffix and macOf before trusting the oracle. If they disagree, the harness fails at once on the first accepted frame, which would at least be loud.

I also want one property beyond field checks: the frame type must actually matter. I'll copy the accepted frame, write boot::Ack into boot::kFrameType, and require that the copy is rejected. Passing nullptr as the target there also covers the path where the caller doesn't want the target. A frame that already carries Ack is rejected before that step, so the copy is only made for frames that were accepted. I leave the header format check to the recognizer. The documented layout gives no independent value for it that I could compare against here.

Frames shorter than kRequestSize are the obvious edge. The recognizer returns false for them, and the harness repeats the size check so that an accepted short frame is reported as its own failure and is never read past its end. The search's own request has no counterpart now, so the extra block in case 0 goes away and that case becomes a single loop over framesOf. Selectors 1 and 2 stay as they are. The header comment needs its description of selector 0 reworded.

Elsewhere, the fuzzer's build target will probably need to link the loader's proto code, and if probe_frames is removed from coaxctl, anything else that includes it needs checking. The fuzzer should pin down that nothing accepted violates the layout or the target, and that changing only the frame type turns a Request into a non-Request. It would help to seed the corpus with a well-formed Request so the accepting path is reached early.